Test scratch folders are always created under /tmp, which is usually on disk, so the drivers' flushes slow the test suite down. Where the machine has /dev/shm, scratch folders should live there in memory. Otherwise they should fall back to /tmp, and a folder the caller passes explicitly should still be honoured.

TempDir's constructor takes a base folder that defaults to "/tmp", and it builds the scratch folder from a mkdtemp pattern under that base. Every flush the drivers make there reaches a real disk. I want the default base chosen at run time: /dev/shm if it is a directory, else /tmp. I'll put the choice in a static DefaultBase() and use it as the default argument, so callers who pass their own base see no change. I use the error_code overload of std::filesystem::is_directory so that a missing or unreadable /dev/shm just falls back to /tmp and nothing throws inside a default argument. The header probably needs <filesystem> included, and I still need to check that.

Moving the folder also changes what tests observe. The replacement trace test expects "DriveType=3" from IsFileInLocalDrive, and on tmpfs the reported type can differ. So the expected line should be computed by asking plat::GetDriveTypeW for the path of a probe TempDir, not hard-coded. The test should then pass on machines with /dev/shm and on machines without it.